This file, like several others, does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, and a few statements run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that an automatic format check passes and later changes show only real edits.

In this file, `CutTrayHint` has its body on the same line as its signature. The `::write` call in `WriteAll` is longer than the limit, which is probably about a hundred columns. In `TDebugLogFile::Create`, the `::open` arguments are aligned under the opening parenthesis instead of following the formatter's continuation indent. The same problems appear elsewhere, such as the one-line accessors in the debug form, the gtest `PrintTo` helper and a long URL constant. So I want the whole tree to go through the formatter in one pass rather than fixing lines by hand. Hand edits would drift again.

Nothing may change semantically. `WriteAll` must still retry on `EINTR` and loop until every byte is written. `Create` must keep the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The hint must still be cut to `TrayHintLimit`. I should check that the wrapped `::open` call keeps its argument order. A clean build with the existing tests passing, plus a format check that reports no differences, is the test I need here. No new test is required for this file.